The get-array-info request built by ZQMMDBSnapInfo formats its string fields (array name, client name, base array name) with the array module's text helper instead of the snapshot code's own. Text values in this request may therefore not match how other snapshot requests encode them, which can probably yield mismatched or malformed XML for some names. Both buildGetArrayInfoXMLString overloads should emit these fields the snapshot way.

Both overloads of buildGetArrayInfoXMLString, the ISArrayInfo one and the SMControlHostInfo one, write ArrayName, ClientName and BaseArrayName through zqArrayXmlText. The numeric elements (CtrlHostId, ClientId, AddrType, ReqClntId) go through zqArrayXmlNumber with explicit format strings. The problem is probably that zqArrayXmlText belongs to the array-side XML code and handles text differently from what the snapshot side needs. I still need to confirm exactly how its escaping or wrapping differs from zqSnapXmlText. I will switch only the three text calls in each overload to zqSnapXmlText, keeping the same element names and argument order. I will leave the numeric helper alone, because nothing points to a problem with numbers and changing them widens the risk.

The BaseArrayName guard stays as it is: the element is still skipped when the name is empty. The ISArrayInfo overload tests each flag independently, while the SMControlHostInfo overload uses an else-if chain. I am not touching that difference. I should also check the rest of the snapshot code for other zqArrayXmlText calls. A test should build requests from both overloads using ordinary names and names with XML-special characters. It should check that the ArrayName, ClientName and BaseArrayName elements come out the same way the snapshot helper encodes text, and that the numeric elements are unchanged.